When a UTF-16 text file holds a surrogate without its partner, the decoded text keeps that lone surrogate. It cannot be written as UTF-8 and read back, so the character is silently lost, for example in a settings file. Such input should decode to U+FFFD, like any other undecodable input, while valid surrogate pairs stay intact.

Right now decodeWith runs a stateless QStringDecoder for the detected encoding and returns whatever it produces. For UTF-16LE and UTF-16BE, Qt's decoder passes an unpaired high or low surrogate straight through into the QString. That string then can't round-trip through UTF-8, so the character simply vanishes once the text is saved. I'll post-process the decoded text: walk it, skip over a high surrogate that is immediately followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. The UTF-8 path can skip this step. My assumption is that Qt's UTF-8 decoder already emits U+FFFD for encoded surrogates, which is worth confirming.

The edge cases are a low surrogate appearing on its own, a high surrogate at the very end of the text, and a high surrogate followed by something other than a low one. Tests in the text detection data should cover a UTF-16LE file with a lone low surrogate mid-text and a lone high surrogate at the end. They should also cover a UTF-16BE lone high surrogate followed by ASCII, and a valid UTF-16LE pair that must decode to U+1F600 unchanged.